When the program runs with the headless backend, braille display input is ignored. Keys pressed on a connected braille display never reach the program as events. Without a real keyboard, a session that is waiting for input ends right away even though a braille display is attached and a user could still type on it. Braille users running headless need their display to act as an input source.

Right now `nextEvent` drains `g.pending`, then checks the deadline. If `g.awaiting` is set, `g.step` is off, the backend has no real keyboard and no sound is playing, it emits `InputEnd`. Braille is never consulted, so in headless mode a braille display cannot feed keys, and the input-end check treats the session as having no input source at all. I want braille keys read in the event loop right after pending events. That way they can arrive before the deadline and input-end checks fire. Also, an open braille display should count as a live input source, like a real keyboard, in the `InputEnd` condition.

Braille has to be permitted in headless mode. I do that in `start`, right after `g.headless` is computed, by passing `options.braille` to the braille layer. That probably needs new or changed functions in the braille display module, plus an option field, and those still need a look. Tests should check that a braille key comes out of `nextEvent` as an event, and that `InputEnd` is suppressed while the display is open.